Search treats a typed word that splits into several terms too loosely: the diary matches if any one of those terms is present, not all of them. Also, when the word being typed yields nothing to search for, the word before it is wrongly matched as a prefix. Every term a word gives should be required, in any of its forms. Only a word that is really still being typed should match as a prefix.

Today `queryOf` gathers, for each typed word, every term `m_terms.forEach` splits it into into one `forms` list. Plain terms go in as they are, and stems go in expanded through `FleetingVowels::forms`. Each word then becomes one alternative group. So a word that splits into two terms is satisfied by either one alone. Separately, `query.lastIsPrefix` is copied straight from `words.lastIsPrefix`. When the last typed word gives no terms, nothing is pushed for it, and whatever group is last in `query.words`, which belongs to an earlier, finished word, probably gets matched as a prefix.

I want one group per term: the forms of a single term stay alternatives, and the groups are all required. I'll compute `lastIsPrefix` per word, so it is true only for the last typed word, only when the input says it is still being typed, and only if that word gave at least one term. The Postgres search should agree. It should split words into lexemes on the server, require each lexeme, allow its fleeting-vowel forms there too, and treat as prefixes only the lexemes of the word being typed. Tests should pin down three things. A multi-term word must need all its parts. A trailing word that gives nothing, such as a lone punctuation mark, must not turn the previous word into a prefix. Fleeting-vowel forms must still match on both backends.